Two problems with product cards on the scrolling page. First, when the page reuses a card for a different product, the card keeps the busy veil and ring of whatever it showed before. It then eases toward the new product's state, and only once a state notice arrives. A busy product can look idle for a moment, and an idle one can look busy. Second, the part of a card hidden under the fade below the page header still takes clicks, so the user can act on a product they cannot see. Cards should show their product's activity at once and ignore clicks where they are hidden.

Right now setProduct requests the icons and renames the actions button, and that is all. The busyAnimation values stay as they were, and the header says so: "Leaves the animations alone." The veil therefore belongs to the card and not to the product. My fix is to read the product's action in setProduct and set both busyAnimation.current and busyAnimation.target to 1 or 0, depending on isBusyAction. Setting only the target would still leave a fade from the old product's state, and that would be wrong. Hover stays with the card, since the pointer is still over the same card. I'll look up the product once and use it for both the button text and the action.

For clicks, applyFadeMask already works out the fade geometry. It reads the viewport's fadeStart and fadeHeight properties with defaults of 115 and 20, and from them computes bandTop and band relative to the card. I can't call it from hitTest, because it needs a Graphics. So I'll move the geometry into a const getFade that returns an optional. It is empty when there is no viewport or when the card's top is at or below the band's end. applyFadeMask and a new hitTest override will both use it. hitTest rejects any y above bandTop, because the card draws nothing there. Inside the band, clicks still pass to Button::hitTest. The card is partly visible there, so clicks should work. The header needs an optional include and the struct.

Tests need to change too. A busy product is now veiled at once, so the badge colour check, and the pill check where no pill is shown, must overlay the veil for the downloading, verifying and deleting states. The busy test should expect busyAnimation.current to equal 1 without any stateUpdated call. For clicks, the test should put a card inside a viewport, scroll it up under the header, and check that hitTest fails above bandTop and passes below it.